Branch indexes in the coverage table are effectively limited to 16 bits, so two branches whose indexes differ only above that are probably merged into one. Each group also reserves room for every index up to the highest one reached, so a single high index in many groups wastes a lot of memory. Branch indexes should be kept as full 32-bit values, each a distinct branch, and the table should take room only for branches a test actually reaches. Walking the table should still give groups in key order and branches by ascending index.

Today every `BranchGroup` holds `branchIds`, a dense vector indexed by branch index in which `noBranch` marks indexes never reached. It grows in steps of 8 to cover the highest index seen, and `slotCapacity()` reports its size. Walkers such as the mandatory-test reduction and the reader tests loop from 0 to `slotCapacity()` and skip dead slots. The old tests cast indexes to `std::uint16_t`, which caps a group at 65536 slots. An index past 16 bits is probably truncated on its way in, so it silently lands on a lower branch.

The dense layout causes both problems. Space follows the highest index rather than the number of branches reached, so 2000 groups that each reach only index 0xFFFF reserve room for 65536 slots apiece. Widening the array to 32 bits would make that far worse. The layout has to become sparse.

I want each group to keep a vector of `IndexedBranch`, pairs of the index as the branch line gave it and a `BranchId` numbered from 0 in first-reached order. A per-group hash map would also be sparse, but it would cost more for small groups and still need sorting before any walk. Appending in the order reached and sorting by index when the table is walked keeps the one promised order: groups by key, then branches by ascending index. `slot(group, index)` must look an index up without creating anything, so an unreached index still reads as not live.

Several edge cases need care. `noBranch` stays `UINT32_MAX`, but that value is now an ordinary branch index, so nothing may use an index as a sentinel. The index lives in `IndexedBranch.index` and only the id is ever compared with `noBranch`. `BranchSlot::id` defaults to 0 instead of `noBranch`. Indexes arrive in any order, such as 20, 7, 0xFFFFFFFF, 8, 0x10000 and 0, and a repeat of a known index must reuse its branch and not add a second one. Because ids follow first-reached order, a stream that reaches index i as the i-th new branch gives id i. That makes the entry-log test easy to check.

Callers have to move as well. The separate `EntryLog` with its pieces, along with `findKeyPair` and the key-pair ids, gives way to the table logging entries itself and exposing `forEachEntryOf`. `findOrInsertGroupId` then takes the FT key, DC key and kind directly. Group lookup can go through a hash map on `GroupKey`, which needs an `AbslHashValue`. Code that iterated `slotCapacity()`, such as `countLiveEntries` and the mandatory reduction, should iterate `group.branches` and read slots by id. The reader tests' `uint16_t` keys become `uint32_t`. The key-pair test and the slot-growth tests lose their meaning and go away.

The tests should pin down several things. Out-of-order indexes, including 0x10000 and 0xFFFFFFFF, must come back sorted when walked, and `liveBranchCount` must count each of them. Index 0 and index 0x10000 must be distinct branches, each with its own `lastTest`. 2000 groups each reaching 0xFFFF must give a `branchCount()` of 2000, so room follows branches reached. A lookup of an unreached index must stay not live. Finally, 1.5 million interleaved entries, probably more than one log block holds, should come back through `forEachEntryOf` in order, with only the odd tests kept.